The fit state of the profile search (the point count, the sinx, intensity and weight arrays, the current reflection, the background order and coefficients, and the component weights, positions and widths) lives in namespace-level globals. RU and EPSILON are written straight into globals while the settings are read. Any code or test that uses the search has to poke that shared state, and nothing ties a fit to its own data. The fit state and the run's settings should instead belong to one search object that the driver fills for each reflection. The model tests should then set up and read their fits through that object.

Right now the search keeps everything in globals under `lintor`. `readsettings` writes `ru` and `epsilon` as a side effect. The run loop sets `m`, `sinx`, `intensitaet`, `w` and `reflex` by hand before calling `suche(&Q, &Q0)`. `writeblock` and `weightsum` read `g`, `e`, `q` and `ru` without being handed them. The model test fixture copies this: `points` and `background` assign `lintor::m`, `lintor::sinx`, `lintor::tud`, `lintor::tu` and the rest, and the tests set `lintor::g`, `lintor::e` and `lintor::q` directly. The derivative test already passes a `search` object to `ktest::check_derivatives`, so the state has a home that the globals then duplicate.

My plan is to gather that state into a `Search` value. `Settings` gains `ru` and `epsilon` fields, so `readsettings` has no side effects. It keeps the RU default of 2 with its lower bound of 0, and EPSILON still falls back to 0.02 with message 213 when it is missing, not positive or not finite. `run` builds one `Search` and copies `ru` and `epsilon` into it from the settings. For each reflection that has more than `max(set.ru, 1)` points it calls `search.take(r)` and then `suche(search, &Q, &Q0)`. `writeblock` and `weightsum` take the search, or its `g`, as arguments. I could instead make a fresh `Search` per reflection. One object for the whole run matches how the settings are shared, and `take` resets only the data for the current reflection. Whether `take` also has to clear `g`, `e`, `q` or `tu` left over from the previous reflection still needs a look inside `suche`.

The test fixture then writes into the search object rather than the namespace. `points` sets `search.m`, `search.sinx`, `search.intensitaet`, `search.w` and `search.reflex`. `background` sets `search.ru`, `search.tud` and `search.tu`, but it still calls the free `unt1` with raw arrays. Whether `unt1` reads any leftover global, or should take the search too, is worth checking. The finite-difference test stores pointers into `search.tud`, `search.g`, `search.e` and `search.q`. Those vectors must not reallocate between taking the pointers and running the check, so nothing in between may resize them.

The tests should pin down two things. The folded component keeps its area and position when its state comes only from the object. The analytic derivatives for the background coefficients, weights, positions and widths still agree with finite differences. If those pass with no `lintor::` assignments left, then `residuals` and `check_derivatives` really do read the object rather than any remaining global.